The viewer has no way to auto-pick from the screen. A user who wants first-arrival picks has to leave the viewer and run the command-line picker on the whole job, then reopen the picks file. They cannot check those picks against the section, and they cannot back them out one step at a time. The viewer should let a user auto-pick first arrivals on a range of traces chosen by dragging across them. It should draw unaccepted automatic picks so they are clearly told apart from hand picks, and explain the marks with a legend. The A key should accept the picks, and Ctrl+Z should undo each step. The picks file should be saved at every step, so it always matches the screen.

Today the view window only knows hand picks. The canvas draws every pick as a short horizontal tick with an uncertainty bar along the trace, and the `automatic` flag on a Pick is ignored when drawing. StationTab pushes one undo command per single-pick edit through ApplyPick. The auto-picker lives behind the pick command. PickJob sets up the search window, the seeds and the settings inline, and part of that now moves into a shared SectionPickRequest so that the GUI can ask for the same kind of pick on one section.

On the window side I am adding an "Auto-pick" menu, built in BuildMenus from an AutoPicking object. That object gets a way to find the current tab and the current phase, and it reports progress through the status bar. One of its actions is "First arrivals, &dragged traces...". It arms the canvas so that the next left drag chooses the traces to pick. I prefer a drag to a dialog asking for trace numbers, because the user is already looking at the section and can see where the arrivals are. The picker runs off the GUI thread, so the test has to wait until `autoPicking().running()` is false.

The result lands as one change to the pick set, not as many single-pick edits. StationTab::ChangePicks pushes a PickSetCommand holding the whole before and after vectors. ApplyPicks rebuilds the pick store, saves the file, repaints and emits picksChanged. So one Ctrl+Z takes back a whole auto-pick, and accepting all picks with A is one step too. ChangePicks refuses when the picks are locked or when nothing would change, so a no-op does not leave an empty undo entry.

Drawing matters, because unaccepted picks must not look final. An automatic pick becomes an open diamond on a dotted line, drawn by DrawAutomaticPickMark, and the uncertainty bar stays. If any automatic pick is on screen, DrawPickLegend explains the marks. When the user hovers a trace, the status text also gives the automatic pick's time, S/N and correlation, with a hint that A accepts it. Moving a pick by hand in pick mode has to turn it into a plain hand pick, and its measures drop to zero, because the S/N no longer describes the new time.

The edge cases are these. A drag may cover traces where nothing is picked, so the test asks for at least 8 picks over ten traces, not exactly ten. Every pick must stay inside the dragged shots. Accepting keeps each pick's quality and only clears the flag. The legend must go away once nothing automatic is left, and the test checks the screen for exactly that.

The on-screen test writes a synthetic arrival section and opens it in a real window under xcb. It triggers the dragged-traces action and then drags from trace 10 to trace 19. It checks that every pick is automatic, lies in range and sits within 0.02 s of the known arrival, and that the CSV equals the picks in memory. It saves screen grabs before and after pressing A. Around trace 15's mark more than 8 pixels must differ, and in the legend box at the top right of the frame more than 200 must differ. Then it clicks a new time in pick mode and checks the time and the zero S/N. Finally, three Ctrl+Z presses must step the file back through accepted, then automatic, then empty.